Full screen does not work in the player window. The full-screen key, leaving full screen, and the control bar's full-screen button do nothing, and a double-click on the video does nothing either. These should toggle full screen. The control bar should show whether the player is in full screen, so that its button leaves it.

The Player base class already raises fullScreenRequested from its control bar, but it holds no full-screen state of its own. It has flags for active, paused, volume, muted and title, and nothing for full screen. So the controls cannot tell whether the area fills the screen. I add a fullScreen member with setFullScreen and isFullScreen, and a fullScreenChanged(bool) signal. Setting a value that is the same should probably not emit. The window decides when it is full screen and tells the player; the player does not decide it. MpvPlayer then forwards the signal to ControlBar::setFullScreen.

Around this, Form1 gains setFullScreenMode. It keeps a record of the normal view and restores it on leaving. That record holds the geometry, window states, the list's scroll position and focus. Form1 also has to route ToggleFullScreen and LeaveFullScreen to it, and fit the area on resize. WindowKeys handles a double-click on the bare area, but not on its child controls. Tests should check that setFullScreen updates isFullScreen and emits fullScreenChanged once for each real change.